The depth-window tests are flaky on loaded machines. Sometimes the router request thread does not reach its queue within the fixture's scaled waits, so setup or teardown fails. The Level 2 "never mixed book" check sometimes fails at the end. The check that a closed window gives back its user reads the count after a fixed pump, so it can read too early. Separately, closing a depth or time-and-sales window can fail to release its subscription, because the frame drops the view's window id before the view unsubscribes. These tests should pass reliably, and every close should release its subscription.

Today, SetUp calls start_router_request_thread and TearDown calls stop_router_request_thread while the fixture's time scale is in effect. Those calls wait for the thread to reach its queue, and on a loaded machine the scaled waits are too short. I don't want to slow the whole fixture. Instead I read kv_time_scale, set it to 1 for just those two calls, then put it back. In SetUp I keep the returned value and assert only after the scale is restored, so a failure can't leave the scale changed.

The Level 2 test pushes 200 books that alternate between ones and twos and counts redraws where row 0 and row 19 differ. It then push_and_waits for ones. Two problems follow. The first push can be compared before any book has arrived. And the last book in the loop has i = 199, so it is twos. To fix both, I wait for the ones book to show "11.00 " before the loop starts, and I finish by waiting for a twos book showing "22.00 ", which is a different book from the first.

The user-count check after close currently pumps events and reads held->users with no lock. The count changes on another thread, so I replace the pump with kv_wait_until and read the count under g_chart_lock.

The real bug is in the views. unsubscribe passes GetSafeHwnd(), but a closing frame clears the view's window id before the view goes away. The subscription slot is found by that id, so it is never matched and the user is never given back. In both CKvDepthView and CKvTimeSalesView I record the id used at subscribe time in m_sub_window, pass it to the unsubscribe calls, and reset it to 0 after unsubscribing or when subscribing fails. Resubscribe also gets a guard so it does not subscribe with a null window id. The test should pin down that after close the user count returns to 1 within the wait.